Two source files each carry their own private copy of the helper that runs a schema statement and of the helper that checks an object name before it goes into a statement. The duplicates can drift apart. One shared version is wanted, with identical behaviour and error message.

In this file, runDdl and identifier sit inside an anonymous namespace. runDdl runs a statement with no bound values and ignores its rows. identifier accepts only a name that starts with a letter and continues with letters, digits, underscore or dollar. It throws DbError with the Polish message otherwise and returns the name upper-cased. Another file, the migration steps beside moveSchoolSettings, holds a near word-for-word copy of both. Keeping two copies of the check that guards what goes into a statement invites them to diverge.

I move the anonymous namespace opening so that it starts just after these two helpers. That gives them external linkage. I declare them in the shared header next to changedTableOf, and the explanatory comment moves there too. The other file then drops its copies and its QRegularExpression include, probably because nothing else there needs it. Tests should pin down that identifier upper-cases a plain name and throws DbError on a name with a space or a leading digit.